The preview boxes' context menus and the "Open NFO to view" file view can only save a PNG picture. Users want to save what these show as UTF-8 text or as an HTML page, decoded through the code page in use and including any edits. That lets the art be used outside the program. About's menu should not offer this.

This file builds shared Qt menu pieces. Today that is AddCodePageMenu, which goes through AddChoiceMenu to make a checked submenu from a MenuChoice table. The two new export entries are a flat row of actions, each carrying a TextExport value, so a submenu helper does not fit. The menu header will hold a kExportEntries table of MenuChoice<TextExport>, and the Win32 menu reads the same table by index. So I want a Qt helper that walks that table, adds one action per entry with its label and object name, and passes the entry's value to a callback. PreviewMemo's menu and TfmMain::FileViewMenu can then each pass their own handler: a memo emits saveTextRequested, and the file view calls viewed_.SaveAs.

The lambda captures chosen by value, because the callback given to the helper may not outlive the call, and the menu is the connection's context object. Entry order must match the table, since the Win32 menu maps its ids by index. A test should check the object names and their order (actSaveAsPng, then actSaveAsUtf8, actSaveAsHtml, then actShowAsPicture), the labels, and that the written files match ScreenTextUtf8 and ScreenTextHtml for the display code page. It should also check that About's menu has no actSaveAsUtf8 entry.